When a text value is converted to an interval kind without seconds, and the reduction drops lower fields, the leading precision is not enforced. A leading field wider than the target's leading precision then gets written with only a truncation warning. It should instead be rejected as no value of the target, exactly as it is when nothing was lost. A truncation warning should come only once the remaining value is valid.

Right now WriteWithoutSeconds calls IntervalTextReduction::Check with a flag of !in_reduction.m_isLost. That means the leading precision is checked only when the reduction lost nothing. The comment says so directly: the leading precision is held only against a value that lost nothing. So a value that overflows the leading precision and also drops lower fields gets past the check. Every other caller I know of passes true: TextToDayTime's seconds path, and ToYearMonth and ToDayTime on the parameter side. The flag only matters in this one place, and here it produces the wrong result. Losing lower fields does nothing to make an oversized leading field fit.

Rather than passing true here, I'll remove the parameter from Check so the leading precision is always enforced. Then no caller can reintroduce the gap, and each call site gets a little simpler. Every caller has to change in the same step: both in this file and the two in the parameter conversion. Inside Check, the branch that tested the flag goes away. The truncation warning for lost fields stays after Check returns, so it is raised only for a value that passed. The comment needs rewording to match. Tests should cover a no-seconds kind where fields were lost and the leading field is too wide, which should be rejected. They should also cover lost fields with a leading field in range, which should be written with the truncation warning.